The command palette's list and the slash-command menu's list are both custom-drawn scrolling row lists, and each carries its own copy of the same behaviour: the scroll-area setup that keeps focus in the editor, the scroll range, hit-testing, turning a press and release on the same row into a click, the rounded accent highlight and the row's leading symbol. The two copies can drift apart and every fix has to be made twice. I want both lists to share one implementation, so they look and behave the same, with no visible change to either.

Today `CommandPaletteList` and `SlashCommandMenuView` each subclass `QAbstractScrollArea` and repeat the same constructor setup: no frame, no focus on the area, its viewport or its scroll bar, no horizontal scroll bar, and no auto-filled viewport background. Each has an `updateScrollRange` that sets the page step to the viewport height and the range from 0 to `contentHeight()` minus that height. Each has `rowAt`, plus `mousePressEvent` and `mouseReleaseEvent` that remember the pressed row in `m_pressed`, take it back with `std::exchange` on release, and report a click only for a left-button release over the same row. The palette also fills its selected row with a `QPainterPath` rounded rectangle and draws the symbol from `Symbols::pixmap` at 14 pixels, centred in an 18-pixel slot.

I'll move all of that into a `PaintedRowList` base class. Subclasses supply `rowCount`, `contentHeight` and `rowRect`, and the base handles setup, the scroll range on resize, hit-testing through `rowRect`, click tracking, a `rowClicked(int)` signal, and the `fillHighlight` and `drawSymbol` helpers. Templates or a separate helper object could also remove the duplication, but the lists differ only in layout and painting, so subclassing keeps each list focused on what is its own. The palette keeps its single step of 24, now set once in the constructor instead of on every range update. The slash menu keeps `rowHeight / 2`.

The slash menu currently emits `commandClicked(const SlashCommand&)`. With the shared signal it gives an index instead, so the popover controller that connects to it has to switch to `rowClicked` and look up the command itself. I'll update the header comment to say the signal carries the command's index. The palette already emitted `rowClicked(int)`, so its callers probably need nothing, though I'll check the connection still compiles against the inherited signal.

Hit-testing is where the two copies differ. The slash menu's `rowAt` checked the `rowInset` margin on x and skipped headers by requiring `commandIndex >= 0`. A shared `rowAt` built on `rowRect` only matches that if the menu's `rowRect` returns the inset rectangle and nothing for headers, and that needs a look before I rely on it. Resets also matter. Both `setActions` and a new slash command list cleared `m_pressed`, so they should now call `forgetPress()`, or a press made before the list changed could fire on a different row after it. The palette's `resizeEvent` must call the base first so the range is current before `revealSelection` adjusts the value. For font changes the palette still calls `layoutRows` and then the base `changeEvent`; whether the range gets refreshed after that relayout still needs a look.

Beyond those two classes, the shared highlight has to keep the palette's 6-pixel corner radius, or the slash menu's own radius if that differs. Otherwise one of them changes visibly, and I'll compare both before settling on it. Headers for the slash menu's own paint code lose `Symbols.h`, `QPainterPath` and `<utility>` where they no longer use them, and the palette swaps `QMouseEvent` for `QEvent`. The slash menu keeps its own `mouseMoveEvent` and `viewportEvent` for hover.

Tests should cover these cases:
- A left press and release on one row emits `rowClicked` with that index.
- A release over a different row, or a right-button click, emits nothing.
- Replacing the rows between press and release emits nothing.
- Clicking a slash menu header or the inset margin emits nothing.
- The scroll maximum equals the content height minus the viewport height, and is 0 when everything fits.
- The popover controller receives the right command for a clicked index.